The shared base class for the square and hexagonal boards is named GenericField and lives in field/generic_field.h. The name says little about what the class is. The class should be called GameField throughout, so the code reads clearly and matches the HexGameField and SquareGameField subclasses.

GameApp includes field/generic_field.h and holds its board as a std::unique_ptr<GenericField>. The same base type also appears in the image-loading code, the frame drawing, BoardLayer, the cursor helpers, the benchmarks and the tests. The subclasses are HexGameField and SquareGameField, so calling the base GameField makes the hierarchy consistent. I'm renaming the type and its header outright, with no alias left behind. A typedef would keep two names in circulation, which defeats the point.

In this file the change is only the include and the member's type. The member keeps its name, game_field, so code that reaches it through app.game_field still compiles. Every other user of the header and type has to switch as well. The cursor header still has a moveCursor taking a GenericField and needs a look. The tests also reach neighbours through hex.grid() now, so I should check that accessor exists. No behaviour changes here, so the existing tests passing after a clean build is the check.